The status and error messages in the tree page stay in English when the user picks another interface language. These are "No differences found!", "No more differences found!", "No previous differences found" and "File '%s' not found". Other pages have the same problem. These messages should follow the chosen language like the rest of the UI, so that a translated program doesn't suddenly fall back to English in its dialogs.

Right now TTreePage builds each message with Message() from a bare string literal and passes it to Host_.ShowError or Host_.ShowInformation. Because the literal has no translation context, the translation tooling probably never extracts it, and nothing at display time can find a translated form. The fix is to wrap every such literal in OSTERO_TR_NOOP with the "Messages" context. The text stays a format string, with the %s argument still passed separately, so translation presumably happens where the message is shown, not where it is built. I prefer this to calling tr() right here. It keeps TUserMessage carrying a source text plus arguments, and non-Qt code such as the report and sources layers can mark strings the same way.

The other pages (report, search, dialog library, answer lines, report loader) need the same treatment. "File '%s' not found" should use the identical context and text everywhere so it becomes one catalog entry. Files outside the UI may need the Translatable header included; that still needs a check for this one. A test should confirm that under a loaded translation the shown text is translated and the %s substitution is still correct.